Documents that claim PDF/A-1b conformance and use composite (CID-keyed) TrueType fonts fail validation. PDF/A-1 requires the descriptor of every embedded CID font subset to name, in a /CIDSet stream, the CIDs that the subset holds, and ours never writes one. Font subsetting should also follow what the document's conformance level implies, not only the raw setting. Other conformance levels and plain PDF output should stay as they are. This matters because archival PDFs are checked by validators and rejected over exactly this omission.

Today a composite font gets its font file and its CID-to-GID map when `AttachFace` runs. `CollectObjects` hands both out for writing, and the composite descriptor refers only to /FontFile2. Nothing describes which CIDs the subset covers. PDF/A-1 asks for that, so a PDF/A-1b document that uses a composite font is non-conforming even though everything else may be right. The document now carries a conformance level (`FDocument->Conformance()`, with `pcPDFA1b` among the values), and I can key the new object on it.

I'll add a small stream object, `TKdPdfCidSet`, next to `TKdPdfCidToGidMap`. It is created in `AttachFace` only when the conformance is `pcPDFA1b`, since PDF/A-2 and -3 don't demand it. Its pointer goes on the descriptor as `FCidSetObject`, so the descriptor writes a /CIDSet reference only when the object exists. `CollectObjects` pushes it right after the CID-to-GID map, inside the `FFontFile` branch. That way it is written exactly when a font file is.

I don't want to work out the set from the subsetter's glyph list. The CIDs are handed out consecutively by the font's CID table, so every CID below `FCids->Entries().size()` is in use. The bitmap is therefore all ones for Count bits: (Count + 7) / 8 bytes of 0xFF, with the first CID in the high bit of the first byte. When Count isn't a multiple of 8, the last byte keeps only its top Count % 8 bits, computed as 0xFF shifted left by 8 − Count % 8 and narrowed to char. At an exact multiple of 8 no masking happens. With zero entries the stream is empty, which is probably never reached because a font with a file has shown something. I still need to confirm that the CID table's entries really map one-to-one to CIDs starting at 0, notdef included. If CID 0 is reserved outside the entries, the count would be off by one.

Alongside this, the subsetting checks in `PrepareSimpleFontProgram` and `PrepareFontProgram` move from `Settings().SubsetFonts` to `FDocument->SubsetFonts()`, and the descriptor's /FontFile2 check moves to `FDocument->EmbedFonts()`. The document can then decide these together with the conformance level. How it combines them lives in the document and needs a look there. The simple-font loop over `FCodesUsed` now runs to a fixed 256. That matches `AnsiCharToWide` of an unsigned char, and probably `FCodesUsed` is now a fixed 256-entry container. I should check its declaration before relying on the bound.

A test should make a PDF/A-1b document that uses a composite font. It should check that the composite descriptor carries /CIDSet pointing at an object that is actually written. It should also check the stream's bytes for a Count that isn't a multiple of 8, so the final partial byte is pinned. A second case should use a Count that is a multiple of 8. The same document with `pcNone` and with `pcPDFA2b` should have no /CIDSet and no extra object. Existing plain-PDF output should stay byte-identical.